A building outline that crosses itself has no real inside or outside, yet the specular reflection search still picks a front for each of its faces and can report reflections off them. Such outlines should still block signals but yield no reflections.

In SpecularReflections every prism with at least three ring points and positive height gets outward normals from the sign of SignedArea. For a ring that crosses itself, the lobes wind in opposite directions. The total area says nothing about which side of any single edge faces out, so face fronts are arbitrary and spurious reflections can appear. I could split the ring into simple pieces or decide each edge's side on its own. That is a lot of geometry for malformed data. Instead I carry a crossing flag on the footprint, probably defaulting to false, and skip such prisms in the reflection loop only. Blocking happens elsewhere and stays as it is.

For the test, the Scene helper sets the flag on the west box when the scene name contains "crossing". The new "canyon crossing" row uses the same receiver and direction as the "receiver leg blocked" row (0, 0, 90, 50) and expects -1, meaning no reflection. The box itself is a plain rectangle, so the row pins that the flag alone turns its reflections off. A separate check that the flagged box still blocks a line of sight would also be worth adding.